In the in-process program tests, the program's message boxes are only recorded and never appear, so no test can see or handle a box the way a user does. A test should be able to ask for the real box to come up while still recording its contents.

Today TestStudioApp overrides ShowMessage to push the text, caption and style into its messages vector and do nothing else. That keeps headless tests quiet and unblocked. However, it also means no test can exercise what happens on the display while the program's own box is up, or how the program behaves once the box is closed. I add a per-test public member, showsBoxes, to TestStudioApp. It defaults to false, so every existing test keeps its current behaviour. When a test sets it, ShowMessage still records first and then calls CStrahlkonStudioApp::ShowMessage. An override of ShowMessage is the obvious place for this, and a member flag is simpler than adding a second test application class.

The recording has to come before the real call. The box is probably modal and blocks until someone closes it on the display, and recording first keeps the vector complete whichever way the box is handled. I also update the file's opening comment, which currently says boxes are never shown. A test should pin down two things: with the flag off, nothing appears and messages still fills; with the flag on, the entry is recorded and the box can be found and closed.